In the main window's context menu, "Options ..." and "About" are greyed out and do nothing. The options sheet with its General, Associations, Tools/Upgrade, Hot Keys and About pages now exists, but the main window cannot open it. Both items should be enabled whenever the window has settings. "Options ..." should open the sheet on the General page, and "About" should open it on the About page, which shows the local about page in a web view. Applying the General page should take effect on the window right away, including turning always-on-top on or off. The window must stay visible and keep painting when this happens.

Today MainFrame::BuildContextMenu adds "O&ptions ..." and "About" with the enabled argument fixed to false. RunCommand has no case for FrameCommand::Options or FrameCommand::About, so the commands would fall through even if the items could be clicked. The frame test pins this down with EXPECT_FALSE on the Options item and a note that it arrives with the options sheet. The sheet now takes an OptionsServices bundle and a start page, so the work is wiring the frame to it and flipping the tests.

I'll enable both items on settings_ != nullptr, because the sheet is useless without a settings store. Both commands will go through one OpenOptions(page) that returns early when settings_ is missing. OpenOptions fills OptionsServices from what the frame holds: the settings, plus associations, cache and own version passed in through a new setOptionsServices. The cache folder comes from AppPaths::cacheDir(). There are callbacks for closing the main window and for the web engine version. The web view for the About page is built by WebViewLoader::Create, unless a test has set an about-view factory. I'll also add a hook that is called with the built sheet before it runs. The hook lets a test inspect the sheet or close it without the modal loop blocking.

Always-on-top is the tricky part. The obvious call is setWindowFlags, but that hides the window and makes it anew. Once a web view has been shown, a window made anew loses its painting. So ReapplyAlwaysOnTop reads "Options"/"AlwaysOnTop" with a default of 1 and returns early if the flag already matches. Otherwise it uses overrideWindowFlags and then sets the flags on the existing windowHandle(), if there is one. Nothing is hidden or recreated. The sheet reaches this through the reapplyAlwaysOnTop callback in its services.

Edge cases: there may be no native handle yet, so the handle update is guarded. If the flag is unchanged, nothing should be touched. Without settings, nothing opens. Only the About page should create a web view, because the General page must not pay for starting the engine.

The tests change in step. ContextMenuHasEveryItem now expects Options and About to be enabled. A new test runs both commands with a FakePageView factory. Its sheet hook records currentPage() and the about view's text, then queues a reject. The test checks that the page is General or About as expected, and that the address ends in "/about.htm" only for About.

A second test starts with AlwaysOnTop at 1 and asserts the hint is set. Its hook queues a click on the General page's AlwaysOnTop checkbox, then Apply, then reject. Afterwards the stored value must be 0, the hint must be cleared, and the frame must still be visible. The test then writes 1 back and calls ReapplyAlwaysOnTop directly while an event filter counts Hide events. Both the widget flags and windowHandle()->flags() must carry the hint, the frame must stay visible, and there must be no hides, which proves the change happened in place. The header needs forward declarations for AssociationService, OptionsSheet and PageView. The test needs includes for the options pages, QCheckBox, QPushButton and QWindow.